The report formats (text, html, json, csv) are spelled out separately in the CLI usage line and option check, the service's report endpoint with its own content-type and file-extension table, the OpenAPI document, and the error messages that list them. Whole-number parsing for query parameters, Content-Length and record numbers is likewise written more than once. Adding or renaming a format means editing every copy, and they can quietly drift apart. Each format's name, media type and extension, and the list users see in error messages, should come from one place, with one number parser shared by the CLI and the service.

In the API handlers, ParseNumber accepts only digits, rejects empty text or text longer than 18 characters, and checks the result against a min and max. It guards Content-Length against the upload bound, offset (0 to INT64_MAX / 2), limit (1 to kMaxLimit) and the record number in the path (1 to INT32_MAX). The show command has its own ParseRecordNumber with the same digit and length rules, but it calls strtoll and checks only the lower bound. Both should call one whole-number parser, ParseWholeNumber<int64_t>, in core. Before relying on it I need to confirm it keeps the digits-only rule and cannot overflow, because the old 18-character cap is what kept int64 arithmetic safe.

For reports, Report defaults to the string "text", checks it with IsReportFormat, and then FormOf maps the name to a content type and extension. FormOf quietly falls back to text/plain and "txt" for any name it does not know, so it depends on the earlier check having run. The allowed names therefore live in IsReportFormat, in FormOf, in the hard-coded message "format must be text, html, json or csv", in the CLI and in the OpenAPI enum. That duplication is the real problem.

I could keep string names and simply share FormOf, but then each caller still compares strings and keeps its own list. I would rather hold each format as one record carrying its name, content type, extension and how a clean run is shown. A lookup by name returns that record or nullptr, a default record covers a missing parameter, and one function renders the list for messages. Report then holds a const ReportFormat*, answers 400 on nullptr with "format must be " followed by that list, and passes the record itself to ReadReport. The filename and Content-Type come from format->extension and format->content_type. Because these are string_views, ReportFileName takes a std::string_view, builds a std::string when concatenating, and set_content gets std::string(format->content_type).

Some edge cases need care. A format parameter that is present but empty must still fail: FindReportFormat("") should return nullptr, just as IsReportFormat("") was false. With no parameter at all the default record is used, and that is probably text, though the default now lives with the format table. The order of the checks stays the same: a bad format gives 400 before the not_done and no_results 409s. The offset and limit messages stay as they are.

Other places have to follow. ReadReport, BuildReportForm, BuildShownReport and WriteReport change to take const ReportFormat&. The CLI's option parsing looks the format up by name, and its on-screen test uses the format's clean-run flag in place of comparing against "text" and "html". The OpenAPI document fills its enum, default and response media types from the table, which means OpenApiDocument now returns a std::string, and its callers need a look.

Tests should pin down, for every format, the Content-Type header and the "-errors.EXT" filename, and that an unknown or empty format gives 400 with a message naming each format. They should check the default used when format is absent, that limit 0 and 1001 are rejected while 1 and 1000 are accepted, and that signs, spaces or over-long digit strings are rejected for offset, record number and Content-Length. Finally, the generated OpenAPI text should be valid JSON with every placeholder filled in.